Exporting large result sets to the legacy .xls sheet spends too long turning each UTF-8 text into code page 949. Most cells hold only ASCII and Hangul syllables. These common cells should convert much faster, and every label's bytes must stay exactly as they are now.

Today utf8Label lives out of line. For a text within MaxLabelBytes it writes straight into the buffer through platform::cp949::fromUtf8Into, which converts a character at a time from the code page's table. Longer text goes through labelText on a QString and then putLabel. Every cell pays for the call, and every character pays a table lookup, even though ASCII and Hangul syllables are nearly all of the data. I'll move the short path inline into the header. It first tries asciiAndSyllablesInto with a syllable table cached in a member (m_syllables from syllableCodes()). If that returns a negative count, it falls back to fromUtf8Into. The rare over-long case stays out of line as longUtf8Label, so the inline body stays small.

The cached table can be null when some syllable has no two-byte code. I still need to confirm that asciiAndSyllablesInto then returns negative rather than failing. fromUtf8Into now makes the same quick attempt itself, so mixed text tries twice; that's probably acceptable for now. Tests should pin down identical bytes for ASCII, syllables, mixed text and cut long text, and a flush when the buffer reaches kChunk.